After every spike update, `updatePreSynapses` scans each unit's whole active incoming synapse list to find a switch-off candidate. This happens even when none of the pre units' groups is switching, which is the common case. The search should cost almost nothing when no pre group switches, because this path is hot in busy runs.

Today `switchOffCandidate` receives `in->active` and walks every active synapse. Without branching, it finds the one with the latest switch time at or before 0. Only after that does it check whether the pre unit's group is switching, and it searches again when the group is not. A synapse can only be switched off if its pre group switches. So when no pre group switches, the whole pass reads synapses for nothing. I want a cheap early exit. I'll have the input chain keep each pre unit's group once, in the order first met, and pass the whole `InputChain` into `switchOffCandidate`. It ORs `switching != 0` over those few groups and returns nullptr before touching any synapse. That makes `updatePreSynapses` return 1 as it already does for no candidate. An alternative would be a per-unit flag kept in sync whenever a group starts switching, but that needs bookkeeping at every group change. The group list only grows when a synapse is added.

`InputChain` then has to become a struct derived from `Chain<ActiveSynapse>`. Both `addSynapse` and `appendSynapse` must note the pre group. `appendSynapse` can first check the last entry, since builds go pre unit by pre unit. Anything that removes synapses probably still needs a look. A stale group entry only costs a needless scan, though, not a wrong answer. A test should check that the candidate found is unchanged when some group switches, and that no candidate comes back when none does.